The print preview behind File > Print is Qt's stock preview. It redraws the whole page from the browser whenever it is asked to, and the memory it uses is not returned afterwards. We want our own preview window that draws only what is on screen and gives its memory back when it closes. Printing should go to the printer the user picks, using the session's page setup.

Today the import source file also holds the printing state. SessionPrinter() keeps a static high-resolution QPrinter for the session, and actFilePageSetupExecute runs the pageSetup dialog hook on it. The print code already includes the import header just to reach that printer. That coupling was tolerable while printing meant handing a QPrintPreviewDialog to the dialog table. Now printing is being rebuilt around a preview of our own: the page is rendered once to PDF through printToPdf and then drawn in the preview, and freed heap is trimmed with malloc_trim where glibc is available. So the printing bits belong with the print code. I'm moving SessionPrinter and the Page Setup command into a print output module with its own header, and the import file keeps only import state.

Here the work is purely subtractive. I drop the QPrinter include, the SessionPrinter definition and the printing section, and trim the header comment and the matching declaration in the import header. Anything else that reached SessionPrinter through the import header probably needs its include switched to the new print header; I still need to check that. Tests should confirm that Page Setup still changes the printer the preview and Print use, including that a landscape choice reaches the output.